The transaction screen's record list and the 取引記録 report format the same transaction fields in separate places, so the two can drift apart. The list item should lead with the date and its weekday, then seq in exactly three characters, because the screen reads the seq back by position. Both outputs should share one rendering of the codes, the summary, the yen amount and the rate.

Today the report line is built here from the slash date (ReportDate), the seq padded by PadByteWidth to 3, and then the codes, the summary padded to 30 bytes, the amount right-aligned with the yen mark in 10, and the rate in 3 followed by "％". The record list in the store code builds its items through a different TradeRecordLine header, so the second half of the line exists twice. I'll pull that shared half into a file-local helper. The report line becomes TradeRecordReportLine and keeps its date and seq handling. A new list-item function takes the year as a string and adds DateWithWeekday. I'll keep both functions in one file rather than giving the list its own formatter, because the whole point is that the tail cannot diverge.

Seq is the edge case. For the list I prefix two spaces and keep the rightmost three characters. A one-digit seq becomes right-aligned, and a seq longer than three keeps only its last three digits, so the columns after it never shift. Callers need renaming, and the store code has to include the report-lines header instead. Tests should check short and four-digit seqs, the weekday date, and that the list and report tails match exactly.